Opening a camera raw for the working view is slow. The raw is always developed at full size and then shrunk to fit, even when a half-size development would cover the target. Only JPEG and TIFF have their EXIF read in this path, so raws, HEIF, AVIF and WebP lose it. WebP pictures are also not turned by their EXIF Orientation. When EXIF is kept on a JPEG saved from a raw, HEIF or AVIF source, the Orientation it carries can make viewers turn an already-upright picture a second time. The working copy must still look like the full-size save.

Today openWorkingPicture calls openImage for every path and takes the decoded size as the full size. It then reduces with fitWithin when fit is above 0. After that it asks formatOfPath and returns early unless the format row has exifInPlace. Only a JPEG gets its resolution taken from EXIF and its Orientation applied. A camera raw is therefore fully developed even when the working view is a few hundred pixels wide. EXIF from raws, HEIF, AVIF and WebP never reaches the ExifData here, since those rows probably lack exifInPlace.

For raws I want a reduced development when it still covers fit. The raw codec gets developRawWorkingCopy. It opens the raw and computes the upright full size from the flip. It sets half_size only when the larger side halved is still at least maxSide, then develops. Both roads share every parameter, so the tones match the full-size save. I could call developRaw with halfSize directly, but then I would not know the full size for fullSize. Opening once and reading the sizes before developing gives both. I move the upright size computation into a shared uprightSize helper that shotInfoWith also uses. In openWorkingPicture, the formatOfPath result, now called kind, is computed up front. When fit is above 0 and the kind is a camera raw, that route is taken and decodedWidth and decodedHeight come from the helper. Otherwise the sizes come from the opened picture as before. I clear the image error first and report kOpenImageError on failure, so the message shows as openImage would show it.

For EXIF loading, I keep exifInPlace but also accept any kind whose first extension has an EXIF container, as reported by exifContainerOf. Only a JPEG takes its dpi from EXIF; other kinds keep the dpi they have. Turning by Orientation applies to JPEG and WebP. Raw, HEIF and AVIF decoders already deliver an upright picture, so applying Orientation again would turn them twice. Because of that, the turn stays guarded by a turnedByExif check rather than loosened to every container.

That same fact matters when saving. convertPictureFile writes kept EXIF into a JPEG output and passes settings.orient to writeKeptExif. That flag probably decides whether Orientation is reset to 1. For sources whose decoder turns them upright, the flag must be forced, or the kept Orientation would make viewers turn the picture again. A small decodedUpright helper (camera raw, HEIF, AVIF) is ORed in there, and its declaration goes into the header next to the updated openWorkingPicture comment.

Edge cases: with fit of 0 the raw still takes openImage, which is the full development. A raw whose halved larger side falls just short of fit develops in full. fullSize for a raw is the upright full size, which later feeds the full-size render scale. The EXIF orientation swap of fullSize only happens on the JPEG or WebP branch, which is right since raws already come upright.

The test should render a large photo both as a JPEG and as a DNG with orientation 6. For each, the factor between working and full renders must still be 3. The reduced full render must also stay close to the working one. That pins both the tone match and the size bookkeeping across the half-size road. The raw and WebP fuzzers also gain a size cap so huge claimed sizes don't merely slow them.